When a JPEG template file ends early, the reader decodes what it can and pops up the library's "Premature end" warning box. That box appears every time the map is opened, and it gives no sense of how much of the picture the file actually held. A short file should instead be reported the way other partial pictures are. The report should give the number of rows read. A template being added should get a warning, and a template reread at map open should get only a status-line note. Other library warnings should likewise stop nagging on every reopen.

Today ReadJpegFile shows the library's warning text in a message box whenever d.error.warnings is above zero, whatever the mode. Our source manager's FillInputBuffer handles the end of data by feeding a fake EOI and raising JWRN_JPEG_EOF. It records nothing about where the data ran out, so afterwards we know only that something was warned about. ReportPartialPicture already takes a row count and applies the mode rule: a warning when adding, the status line otherwise. The missing piece is a row count and a way to tell a truncated file apart from other warnings.

I'll add `ended` and `rowsAtEnd` to Source. The first time the buffer runs dry, I take input_iMCU_row × max_v_samp_factor × DCTSIZE, clamped to image_height, as the rows from iMCU rows already taken in whole. Output_scanline won't do, because the decoder reads ahead of the rows it has put out. Computing the value only on the first exhaustion matters, since the fake EOI can be re-requested. The count will be at or below the first grey row, and it can trail it by roughly a block row or two. The empty-file check stays first, so an empty file still errors out.

After a successful read, a truncated file goes to ReportPartialPicture with t->Height. Any other warning becomes a box only in TemplateLoadAsk and status text otherwise, which needs core/Status.h. The header comments for ReadJpegFile and ReportPartialPicture should describe this. The short-file test should expect no message box and check that the status text starts with the PartialPicture text. It should also check that the row count is below the height, at or below the first grey row, and within 32 of it.